The Wine integration test, which builds a real prefix and runs a small Windows program, wraps almost every string in QStringLiteral. Short paths, names, environment variables and expected notices all carry the wrapper, and several statements wrap across lines only because of it. That noise hides what each check is comparing. The test should read plainly, with the strings written directly, and it should keep exactly the same coverage and behaviour. Its style should also match the other test files that are being cleaned up the same way.

The test has two slots. One creates a prefix with the system Wine at /usr/bin/wine and /usr/bin/wineserver, launches an argument-echo program twice, and stops it. The other runs the quillmere executable with "run" and checks that a Direct- prefix shows up in the library. Almost every literal is wrapped: the two Wine paths, entry names, sandbox sub-paths, the WINEDLLOVERRIDES pair, the expected notices and the "/system.reg" suffix. The expected texts are "Started Args Echo." and "Sent a stop request to Wine for Args Echo's prefix.". The wrappers add nothing a test needs. These strings are built once per run, so the small allocation QStringLiteral saves is irrelevant, and the extra width forces clang-format to split calls like environment.insert and QCOMPARE over several lines.

I'll write the literals as plain ASCII strings. They will convert to QString implicitly when assigned, passed to sandbox.path, used in QStringList brace initialisers such as {"a", "b c"} and {"run", program}, appended with operator+, or compared with QCOMPARE. That only compiles if the test target allows implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII or a restricted-cast define applies to the tests, it has to be lifted for them, probably in the build setup shared by the test sources. That still needs a look. The same cleanup is happening in the neighbouring test files, so one setting should cover them all.

I'll keep QStringLiteral around WINDOWS_TEST_PROGRAM and QUILLMERE_EXECUTABLE. Those are macros the build system expands, not literals typed in the test, and keeping the wrapper leaves how those paths reach the test unchanged. I considered switching to the u""_s user-defined literal instead. That would mean a namespace import and a different spelling from the other files, and it would not make the code any easier to read than a bare string.

A few edge cases need care. QCOMPARE with a QString on the left and a string literal on the right must still compare the text and print both sides on failure. I expect Qt's generic comparison to handle that through QString's operator== with const char*, but the first compile will confirm it. Every string here is ASCII, including the apostrophe in "Args Echo's", so how the bytes are decoded does not matter. startsWith("Direct-") and the + "/system.reg" concatenations keep their meaning. The qPrintable failure message built from created.error().description() and u'\n' stays as it is, since it already avoids the wrapper.

Nothing outside the test files should change. The model's notices, WineRuntime::createPrefix, and the log and prefix layout are all untouched. The long timeouts stay the same: 180000 for the runs to finish, 60000 for the stop signal and 600000 for the quillmere process. So do the exit code check (1, because the program's own exit code 40 fails the run) and the argument assertions on the log.

The test itself is the check. It must compile without the wrappers and pass as before: the prefix gets a system.reg, the log contains "arg[1]=a", the notices match word for word after launch and stop, and the direct run gives exactly one entry whose prefix folder starts with "Direct-". If a conversion silently produced a different string, the exact notice comparisons and the system.reg existence checks would fail first. That makes them the assertions to watch when I run it under a real Wine.